A schedule export to a folder, from the batch command or the export window, writes only summary.csv beside the certificates. People who work in spreadsheets want the same summary as a workbook, with each rating filled in its colour. The workbook should sit beside the CSV and be written on a cancelled run as well as a finished one.

Today ExportScheduleFolder writes the PDFs plus summary.csv. The folder test expects exactly W01.pdf, W03.pdf and summary.csv after a full run, and W01.pdf with summary.csv after a run cancelled after the first row. Once the export also writes summary.xlsx, both Files() checks fail, because Files lists every file in the folder by name. Files is sorted, so summary.xlsx comes right after summary.csv. I keep the CSV and add the workbook beside it rather than replace it, since the row-count checks on summary.csv still need to hold.

The cancelled case matters most. The workbook has to be written when the run stops early, just as the CSV is, and only whole certificates may sit beside them. Several other tests also list the folder exactly and need summary.xlsx added. These are the batch tests and the export window test, whose outcome text now names both files. The stopped-run test counts made certificates as folder size minus one, so it has to count *.pdf instead.